When a run's record defines HOME as an empty string, a leading "~" in mirror, unarchive or archive targets resolves differently from the home used to check and create the run's directories. The run should then read and write under the application's home, consistently with those checks, instead of writing somewhere else.

Today sectionTargetDirectory and sectionArchiveFile each work out the home themselves by calling homeDirectory(variables) on the expanded variable map. The caller, runPathAction, derives its own home from those same variables for the source paths. The directory check, however, reads the home from the run's environment. In that environment a record's HOME replaces the application's only when it is not empty. So with an empty define HOME, the variables carry an empty HOME and "~/mirrored" resolves somewhere other than where the directories were checked and made.

Rather than teach these helpers the empty-HOME rule a second time, I'll have them take the home as a parameter. runPathAction computes it once from runEnvironment(environment, config) and passes it through prepareAction to both helpers. The header comments and the existing test calls need the new argument. One test should give the helper a variables map with a different HOME and check that the passed home wins. Another should mirror "~/src" with an empty define HOME and find the file under the application's home.